The updater tests exercise the migration code in-process only. Nothing checks that the built kepoupdater program works when run as users run it: copied into its own program folder and started from the installer's folder, which holds KEPO.INI and a Jet backup under KEPO/Backup. Problems in how the program finds its folders, reads the INI files, writes its log or places the SQLite database could ship unnoticed. I want an end-to-end test that runs the real executable this way and checks the log, the converted orders and the merged client master data.

The existing tests in this file drive the database layer directly. For example, MigrationWithoutNewSettings builds a program folder, connects a TOrderDatabase to a KepO.sqlite there, and checks LoadClientData. What none of them covers is the program binary itself. The program resolves its working directory and its own executable directory, reads KEPO.INI, chooses a backup folder, and writes KEPOUpDate.LOG. Those steps only come together in main, so only a test that runs the process can catch a regression in them.

My plan is to use the executable path that the build probably provides as KEPO_UPDATER. I still need to check that the test target defines it and depends on the updater target. I copy the binary into a separate "prog" folder and set owner read, write and execute permissions, because QFile::copy may not keep the mode. Then I start it with QProcess, with the working directory set to a "run" folder. Keeping the two folders apart is the point of the test: the log and the SQLite file must land beside the program, not in the working directory. The INI's DATABASE=KEPO\DB uses a backslash, so the path has to come out as prog/KEPO/DB/KepO.sqlite on this platform too. I set QT_QPA_PLATFORM=offscreen so that a Qt GUI dependency cannot block a headless run. The 30-second wait is a generous upper bound, and stderr goes into the exit-code failure message to help diagnosis.

For input I reuse the fixture helpers. WriteJetDatabase produces a KepO.mdb in KEPO/Backup/PRE-1207 with two Orderitems rows and a client table. Next to it sits a backup kepo.ini whose CATALOG section supplies a new Name and clientID. This setup covers the merge case: clientName should come from the INI ("Optik Neu"), while isoCountryCode, which the INI does not give, should come from the Jet client row ("AT"). The Bool column is worth checking, because true has to survive the Jet-to-SQLite conversion. That is why I assert on row 1, Otto, with orderItemStatus true, and not only on the row count.

The log check looks for specific lines, which are German messages ending in CRLF: program start, KEPO.INI found in the program directory, all relevant data read. It also looks for the substring "2 Bestellungen", which ties the log to the order count. If any line is missing, the failure prints that line together with the full log. Matching exact line text makes the test sensitive to wording changes, but the log format is part of what users see, so I accept that.

Finally, I reopen the result through TOrderDatabase with sqliteFile set to the prog path and check Gridrefresh("Orderitems"). LoadClientData should return 0 here, where the other test returns 3, which probably means success with the master data present. I also add the QProcess include. Apart from possibly wiring KEPO_UPDATER in the build, nothing else should need to change.